The test helpers for the frame files can read and write a file's bytes whole, but a test cannot change a name inside a built library without shifting the file's layout. The tests need to rewrite a placeholder, such as a library search path in the string table, so they can check how the plug-in host handles such paths. The file must keep its exact size and offsets.

Today the header offers FileBytes and WriteBytes, the names in a folder, what a link holds and a socket at a name. Nothing edits bytes in place. The plug-in tests now want a library whose search path (in its string table) names a folder such as /tmp, or names text the table does not hold. Building a fresh library per case is heavy. Patching a placeholder string baked into the test library keeps one build. Any patch must leave every offset intact, because the ELF headers and the dynamic section point into the string table by position. So I overwrite in place and pad the shorter text with NULs up to the placeholder's length. The string then ends early at the first NUL, and everything after it stays where it was.

There are edge cases. Text longer than the placeholder cannot fit, so I return false and touch nothing, checking this before any write. A missing placeholder also returns false, so a test notices when the library was not built with it. I replace every occurrence, because the name may appear in more than one table. After each copy the search resumes past the written bytes, so a replacement cannot match itself again. The header's opening comment needs to mention the new use. A test should pin down three things: the size stays the same, too-long text leaves the bytes unchanged, and absence is reported.